When the clock is set back during a run or in an opened record and the trend plot is keyed by the clock, the plot goes wrong. Rows after the jump fall back in time over the rows before it, but they are drawn as one line, so the line scrambles and the view extent is wrong. Following the live run also starts at the first row, not at the latest stretch. Statistics and saved slices take a single row range, so they can pick up the wrong rows. Both stretches should be drawn correctly, the point where the clock went back should be marked and named in the legend, and statistics and slices should cover exactly the rows in the visible time span.

Today each shown trace has one graph for AD0 and one for AD1, four step graphs for HH, HL, LH and LL, and three impulse graphs for no reply, unit lost and unit back. Fill builds a single Grid through GridOf for the span and passes its polyline straight into setData with the sorted flag set. KeysOfAll and ShowRead take a trace's extent from the keys of row 0 and the last row. FollowRange starts at row 0. ScaleVolts, UpdateStatistics and SaveSlice all use one [first, last) range of rows. All of this assumes the keys only ever rise. That holds for seconds since START, but not for clock time once the clock has been set back: the rows after the jump overlap the earlier rows in time.

The root of the fix is in the trace helpers. There, GridOf becomes GridsOf, with one grid per segment that has rows in the span. VoltsLines and LevelLines lay segments out in layers, each in rising key order, and a segment that overlaps one already laid gets a layer of its own. RowsIn returns one range per segment. This file has to consume that. I could merge all segments into one sorted line, but that would join points that were never next to each other in time. I could instead give every segment its own graph, but that makes the graph count grow with every clock change, even when segments don't overlap. Layers are better: a trace whose clock never went back still fills just the graphs it already has.

So in Fill I collect six layer lists (AD0, AD1 and the four levels, with the level values shifted to their rows as before) and take the deepest. If that needs more graphs than the trace has, I add sets lazily. I'll pull the six-graph setup out of AddShown into AddLineGraphs so both places build them the same way, with AD1 on its lower layer. These overlap sets stay out of the legend. StyleGraphs has to give them the same pen as the main AD0 and AD1 graphs, and RemoveShown has to remove them. I won't remove a set when the view later needs fewer. I'll just clear its data, so graphs aren't churned while panning.

The clock jump itself is marked with a fourth impulse graph in its own colour. It takes its keys from ClockBackKeys rather than EventKeys, which is why the name and colour tables grow to four while the note table stays at three. In EventLegend, the entry is wanted when SegmentCount is more than one. Loops that were hard-coded to 3 now go by the size of the events array.

The extent now comes from KeyRangeMs in both KeysOfAll and ShowRead. FollowRange starts at the last of SegmentStarts, so the live view follows the latest stretch. In ScaleVolts I still include the row just outside each grid, because the lines run to it, but that neighbour must stay inside the grid's segment. Otherwise a value from the other side of the jump would stretch the scale. Statistics and slices pass the whole RowRanges along, and SaveSlice checks whether the ranges are empty. StatsCsv and the saving code probably need matching changes elsewhere.

Tests should pin down the layering. With the clock set back by a negative amount (the trace-building helper needs to accept a negative clock offset), the clock-keyed pieces should come out as two layers, while the keys by seconds since START stay as one. A trace with a single segment should give one layer, exactly as before. Statistics over several ranges should match those over the same rows taken together. It's also worth checking that the clock-back marks land at the jump and that the follow range starts after it.